Test helpers in the record fixture can only drive an eruption with a style, strength, burst count and location. A test that needs extra panel settings (wind, particles, diatreme, directed blast) has to repeat the whole sequence by hand. Playback is also private to one test class. Recorder and playback tests need one shared, user-faithful way to run and replay every kind of phase.

Today the fixture's `erupt` chooses the style, types the strength and location into `txtStr` and `txtLoc`, then presses OK and Erupt and stops during a given burst. It never commits the strength box, so the panel does not react to the typed strength the way it does when a user leaves the box. Anything else on the panel has to be set outside the helper. The recorder test already writes out every step by hand to set wind and particles. `play` lives only in the playback test class. I'll have `erupt` take an optional callback that fills the rest of the panel after the location and before OK. I'll add a `txtStrCommit` call right after typing the strength so its effects happen as they would for a user.

The location has to move behind the callback. Existing calls that pass a km now need an empty callback in front of it. `play` moves up into `RecordTest` so recorder and playback tests share it. It checks `mnuRecPlay` first and then presses Erupt. Tests should then confirm that each phase kind, including diatreme and directed blast, records and replays with the panel values it was given.